Four places that read a curl answer into memory each carry their own near-identical write callback with a size cap. Only the version fetch notes when an answer ran past its cap. I want one shared, capped way to collect an answer, so the limit behaves the same everywhere and the copies stop drifting.

Today the version fetch uses its own BoundedText struct with an appendBounded callback and logs when the answer is too long. The download link lookup and the upload service query each append into a plain QByteArray through their own callbacks, one of them named appendAnswer. DLinkCheck registers a static member, collectAnswer, in prepareHandle and sets only the write data per request. All four refuse a block by returning 0 once the buffer would pass its limit, so curl ends with a write error. Only one of them records why. I am putting a small struct in the shared curl helper that holds the bytes, its own limit and a tooLong flag. Next to it goes one appendBounded callback and a collectInto that sets both CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA together. That way no caller can set one without the other, which is the split DLinkCheck has now.

Each caller constructs the struct with its existing cap and reads the bytes field afterwards. DLinkCheck no longer sets the write function in prepareHandle, and collectAnswer goes away. The check is size plus incoming greater than limit, so an answer of exactly the limit is still accepted. The answer object must outlive the transfer. A test should pin down three cases: an answer exactly at the limit comes back whole, one byte more gives a write error with tooLong set, and the version fetch still logs in that case.